Running the same insert or update once per line through Command::execute is slower than it should be. Each run still goes through Qt's SQLite driver, which does its own binding and bookkeeping on every exec, even though the statement is already prepared and cached on the connection. Bulk runs of simple statements should cost little beyond SQLite's own work. Everything else must stay as it is: the values stored, how nulls and unusual value types are bound, the affected-row count, the error and busy messages, and no statement holding the database open between runs.

Right now Connection::prepared keeps a QHash from SQL text to QSqlQuery, capped at 64 entries and cleared completely when full. Command::execute takes the cached query, runs bindAll over m_parameters, calls exec, reads numRowsAffected and lastError, then calls finish so nothing stays open, and throws a DbError built by describe. Parsing happens once, but every run still passes through QSqlQuery and the driver's exec path. That path does its own binding, result setup and error wrapping. For a statement that returns no rows and runs many times in a row, that per-run cost is what I want to remove.

My plan is to replace prepared with a connection method that runs a no-row statement and returns the changed-row count. It caches raw sqlite3_stmt pointers and binds, steps and resets them itself on the sqlite3 handle that open() already obtains. I store that handle as m_handle at the end of open(). I am not dropping QSqlQuery entirely. Qt's driver has its own rules for byte arrays, dates and other types, and copying all of them would be a chance to store something different. So I take the direct path only when every parameter is invalid, Bool, Int, UInt, LongLong, Double, QString, or null. Anything else goes through a throwaway QSqlQuery with bindAll, just as today.

Binding has to match what the driver does for these plain kinds. Invalid or null values bind as null, and so does a null QString, but an empty QString binds as empty text. Bool and Int bind as int, UInt and LongLong as int64, Double as double. Strings bind as UTF-16 with SQLITE_TRANSIENT, so the QVariantList need not outlive the call. Before binding I call sqlite3_reset and sqlite3_clear_bindings, so values from the last run cannot leak through. After stepping to completion I reset again. That keeps what finish() does today: no statement holds a read transaction or lock between runs.

Errors need care. The message must be taken before the final reset, because reset can change what sqlite3_errmsg reports. BUSY and LOCKED, matched on the primary code, map to busyText() so callers see the same busy message as elsewhere. Anything else uses the SQLite error text. If prepare fails I finalize whatever it returned and throw. The return value is sqlite3_changes on the handle. As I understand it, Qt's driver reads its count from the same call, but I still need to confirm that for statements other than insert, update and delete.

Other parts have to change with this. Raw statements are not released when the QHash is destroyed, so close() must finalize them all before it closes the QSqlDatabase. Otherwise SQLite cannot fully close a handle that still has live statements. Close then clears m_handle. The 64-entry cap finalizes instead of just clearing. If the connection is not open, the new method calls database() so it raises the same error as before. The header needs forward declarations for sqlite3 and sqlite3_stmt, and Command::execute shrinks to a single call. I should also check that nothing else calls prepared.

Tests should check that stored values match between the direct and fallback paths: null, null versus empty strings, bools, large int64, doubles, and a byte array or date that takes the fallback. They should also cover the affected-row counts, and that constraint errors and busy conditions give the same messages as before. More than 64 distinct statements should keep working once the cache has been emptied. Close and reopen should leave no statements behind. After a run, another connection should be able to write, which proves nothing is held open.